Batched voice rendering copies every signal into an interleaved lane layout before each SIMD kernel call and copies the results back afterwards. This happens around every filter pass, the noise generator and the voice output stage. It costs a scalar gather and scatter per sample per lane, plus three large stack buffers. These copies probably eat much of what running eight voices side by side is meant to save. The kernels should read and write each voice's own buffers directly. The output must stay bit-identical to the scalar path, with less copying and a smaller stack footprint.

Today, voice_render_batch keeps three aligned stack arrays, x, y and z, each kLanes * kMaxFrameLength floats. Before each call, run_svf and run_ladder use gather to interleave up to kLanes mono inputs into x, so sample i of lane k sits at x[i * kLanes + k] and missing lanes are zero-filled. After the kernel writes y, scatter copies each lane back to its job's out row. run_voice_out does its own interleave into x and then deinterleaves left and right from y and z into each voice's stereo out row. run_noise deinterleaves the kernel's output into each oscillator's noise row. Each of these loops is scalar and strided, and each touches every sample twice.

The kernel interface is changing to take rows. Each lane gets its own input pointer and output pointer, and the kernels transpose eight samples of eight rows in registers. Once that holds, the gather and scatter are pure overhead, and so are x, y and z. Every caller should build arrays of pointers and hand those over.

I'll put the svf and ladder pointer setup in one small struct, Rows, built from the jobs, the count and a scratch row. The kernels require every lane's rows to exist, so I can't leave the missing lanes empty or null. A lane with no job reads jobs[0].in. That is real memory of length n, so the kernel computes garbage from valid data. It writes into the shared scratch row, and nobody reads that row. For input I'd rather reuse a live row than zero-fill a scratch input each call. I could also give each missing lane its own scratch output, but several lanes writing the same unused row is fine because its contents never matter. Jobs may have out equal to in, since the in-place case passes buf, buf. The kernel contract allows an output row to be its input row, so that is fine.

The output stage writes n interleaved stereo frames per lane, so the scratch row has to hold 2 * kMaxFrameLength floats. That one buffer replaces all three old arrays. run_voice_out builds its own in and out arrays: missing lanes read voices[0].work and write to unused. The per-voice deinterleave loop goes away because the kernel writes straight into voices[k].out. The noise kernel only writes, so its out array points at rows[k] for live lanes and at unused otherwise. render_oscillators, run_jobs and every call site pass the single unused pointer down instead of x, y and z.

I need to check a few edge cases. If count is 0, jobs[0] would be read out of range. But each caller loops with j < count and takes c as at least 1, so every group has at least one real job. Rows reads jobs[0].in only when count is at least 1, and run_voice_out likewise reads voices[0] with count at least 1. The per-lane state still passes through only the first count lanes, unchanged. Filler lanes run from zeroed lane state on real input, so they shouldn't produce anything that spills into other lanes. Alignment of the scratch row no longer matters the way it did, since the kernels take arbitrary row pointers. I'll keep alignas(32) anyway.

Tests should render batches with counts that are not multiples of kLanes, such as 1, 7 and 9, and a full 16. They should use frame lengths with a remainder below 8, since the kernels handle the tail one sample at a time. They should cover both SVF and ladder modes and both parallel and serial filter routing. In every case the output rows must match the scalar voice render bit for bit. They should also check that no real output row is written by a filler lane, and that in-place jobs still come out right.